Image statistics and the grey-picture drawing currently sit on the file-I/O class as static members that use nothing of the object. Callers that only want the min/max, histogram, auto-range or grey rendering of a CSpmImage have to go through CImageFile and pull in the whole file-format header. PixelBuffer lives there too, though it has nothing to do with files. I want the statistics and the picture buffer to stand on their own, apart from reading and writing files, and to keep exactly their present behaviour. The image loader, benchmarks and tests should use them directly.

Today CImageFile is documented as "the one class through which images are read from and written to files, and the image statistics". Its statistics block is marked "use nothing of the object". That block holds ComputeMinMax, MinMaxInt, MinMaxDouble, ComputeHistogram, AutoRangeFromHistogram and DrawGreyImage, all static. PixelBuffer is declared in the same header. The implementations already live in their own source file with anonymous-namespace helpers such as MinMaxOfPlane, MinMaxOf, PointCount and PixelBound, so the only link to CImageFile is the class qualifier. That coupling is the problem. The document code's MeasureImage, the benchmark and these tests all have to include formats/ImageFile.h and say CImageFile:: just to compute a histogram.

I am going to turn them into free functions declared in a new image/ImageStatistics.h. The statistics source moves next to it and includes image/SpmImage.h instead of document/SpmImage.h and formats/ImageFile.h. PixelBuffer moves into the statistics header, and its constructor moves into the statistics source. The constructor clamps negative sizes to zero and zero-fills width × height pixels. DrawGreyImage is its only user among these functions, and it is a rendering target, not a file concept. I considered keeping the statics and just adding a forwarding header. That would leave two spellings and still drag the file header into every caller, so I am not doing it. A namespace or a separate static class would only bring the qualifier back. Plain free functions match how the tests and callers already read.

The bodies do not change, so every edge case the comments promise stays as it is. MinMaxInt and MinMaxDouble count only columns × rows elements. They return -1 and write nothing when the plane holds fewer, and return 0 and 0 for an empty plane. ComputeMinMax ignores data beyond the point count and gives 0 and 0 for an image without points. ComputeHistogram clamps out-of-range values into the first and last bins. It puts a flat image entirely into bin 0, and the maximum lands in the last bin. AutoRangeFromHistogram leaves m_dMin and m_dMax alone when the histogram is shorter than m_nBins or all counts are zero. DrawGreyImage skips non-finite zooms and single-row images, clips to the picture, and returns 1.

Other code has to move with it. The CImageFile header loses the statistics block and the PixelBuffer struct. Its comment drops the statistics from its description, and it now takes SpmHeader from image/ rather than document/, so SpmHeader.h and SpmImage.h probably move into an image/ directory in the same step. The document loader and the benchmark include image/ImageStatistics.h and drop the qualifier. The loader also stops keeping its own LoadFormatOf table and asks the shared FormatForReading helper instead. I need to check that FormatForReading accepts the same extensions, both the lower- and upper-case .spm, .dat and .mdt and the Nanoscope series. Any GUI code that blits a PixelBuffer or calls DrawGreyImage still needs a look so it includes the new header. The build lists also have to pick up the moved source.

In this test file the change is mechanical: every CImageFile:: call becomes the unqualified function. The test file will need to include the new header rather than, or in addition to, the file header. The assertions stay identical, which is the point. They pin that the move changes no behaviour: the min/max table across column and row counts, the data past columns × rows that is ignored, the histogram matching the reference at 300 and 3000 bins and summing to 97 × 41, the flat and stale-range cases, and the 1 % cut in auto-range. They also cover the zoom-two grey levels 0, 31, 95, 127 and the degenerate inputs that leave the picture untouched.

If the tests compile against the new header without CImageFile and still pass, the separation is complete for these functions. The benchmark should show no change in timing, since the code paths are the same.